Converting a form file today means loading all of it and building the whole object tree before anything is written. That is costly on large forms and does not fit input that arrives through a pipe. I want conversion from a Qt input device to an output device, seekable or not, whose output is byte-for-byte what the tree path writes for text, binary and resource forms. Along with this, several things must hold. Bytes after the root object are reported with their offset, not dropped. Any number of leading blank lines is still accepted as text. Error lines and columns stay right on very long lines. Long 8-bit strings keep every byte.

The text reader today is a TextParser. It strips a leading byte order mark, decodes the whole input into one QString, and parses recursively into a TFormObject. For an error, failAt rescans that string from the start to count newlines, so the column is a QString offset within its line. After the root object, parseRoot skips blanks and fails with "end of text expected after the root object". The writer likewise walks a finished tree. None of this can work on input that is only partly in memory.

I am rewriting both sides around form events. A TextReader implements TFormEventReader and works on bytes from a TFormInput. Identifiers, keywords and numbers are ASCII, and only the text inside quotes is decoded, in the encoding of the whole text. A TextWriter implements TFormEventWriter and writes each object, property and list element as it arrives. I could simply read the device fully and reuse the tree path, which the current code invites. But that keeps the whole form in memory twice over, which is exactly the cost I want to remove. A pipe also cannot seek, so detecting the format and skipping a BOM has to work by peeking at buffered bytes.

The hard part is messages. The input keeps only a window, so by the time an error is raised the start of its line may be gone. The reader therefore tracks the line number and line start as it goes, carries a column base, and computes the column early when the line may be dropped. Columns must still count the way the decoded text did, so a multibyte UTF-8 sequence is not counted by its bytes. I'll test a 1,500,000-character value followed by a stray '?', which must report line 2, column 1500010. An unterminated string must still point at its opening quote, line 2, column 7. A line holding é and an emoji must put the '?' at column 13.

Trailing data needs messages in the same style as other read errors. For a binary stream: "Error reading object stream at byte N: 2 bytes follow the root object". For a resource: "... 1 bytes follow the object stream of N bytes". A text form with an extra "end" must still raise EParserError. Leading blank lines must not be limited by any fixed peek size. A text form with 100 newlines and 100 spaces must still be detected as text and round-trip. A streamed conversion with 300000 newlines in front must work as well.

For long 8-bit strings, valid UTF-8 decodes as UTF-8. Anything else falls back to the code page byte by byte, so 0x80 becomes U+20AC and a lone 0xE9 stays é. A BOM inside a value is a character of the value. Each case must also survive a round trip through text and through binary.

The streamed test should run every target format from both a seekable QBuffer and a sequential device. It compares against TextToFormFile(FormFileToText(...)) and converts back to text from every stored form. The inputs are a form covering all kinds and a Latin-1 form with a collection nested inside a list. I'll also check that garbage input and a binary stream with trailing bytes throw EReadError through the streamed path.